Rewriting files atomically costs more than it should when the files change often or not at all. Every rewrite through the atomic file writer first lists the target's folder to sweep away temporaries left by dead writers. That is wasteful for files that only describe running processes and are rewritten constantly, since the next program to start sweeps their folder anyway. A rewrite whose bytes match what the file already holds still goes through a full write, rename and disk wait, and it changes the file's time. Identical rewrites should leave the file untouched, and such callers should be able to skip the sweep, while files that may not be written are still refused.

Today TAtomicFile::Open stats the target, always calls RemoveStaleTemporaries(FTarget), and then creates an unnamed temporary to fill and rename on Commit. The sweep lists the whole folder, so any caller that rewrites a file many times pays for a listing on every write. The header already has THostPath for targets given by host path. I'll add a Sweep member to it, true by default, and copy it into a new FSweep member in the constructor. Open then skips the sweep when FSweep is false. The suite-name constructor keeps sweeping, and the header comment on RemoveStaleTemporaries has to mention the exception. The window-file writer elsewhere probably passes Sweep false, because its folder is swept when the next program starts.

In WriteFileAtomic I want to return early when the file already holds exactly the given bytes. That way the time is kept and nothing waits on the disk. The check must not skip the refusal logic, so I resolve the host path with HostPath and ResolvedTarget and only return when RefusalOf(target) is empty. An empty host or an empty fileName falls through to TAtomicFile, which throws its usual error. The comparison helper opens the file with O_NONBLOCK, so a FIFO or device never hangs the open, and it requires S_ISREG and an equal size. It then reads in chunks, retrying on EINTR and treating a failed read or an early end of file as a mismatch. Any failure just means we write normally, which is the safe fallback. The window writer's rename-free generation scheme needs none of this.

Tests should cover several cases. Rewriting identical bytes leaves the mtime and inode unchanged. Changed bytes, or equal bytes with a different length, still replace the file. A refused target is still refused even when its content matches. A symlinked target compares against what it resolves to. With Sweep false, a stale temporary beside the target survives the rewrite, and with the default it is removed.